Sources sit in folders such as main_window, platform, app, price_list and about. Includes still use bare filenames like "windows.h", which hides where each header lives. The class that owns the application's windows is named Windows, which is vague and easily confused with the OS headers. Includes should carry their folder path, and the owning class should have a name that says what it does.

This file is a startup probe's main. It builds a SystemClock, a QtMessageBox and the main_window::Windows object, passing the system decimal separator in the Form2 services. It then hands windows.form2() to StartupProbe and shows the form. The includes name bare headers: "qtmessagebox.h", "systemclock.h", "systemlocale.h" and "windows.h". That only resolves if every folder is on the include path. "windows.h" also shares its name with the Win32 header, which is a real risk of picking up the wrong file.

I am renaming the class to WindowOwner, in the header "main_window/windowowner.h". I am also making the includes of the main_window, platform, app, price_list and about headers folder-relative, such as "platform/qtmessagebox.h". I prefer this to just adding more include directories, because a path in each include shows where the header comes from. Every user has to move together: the app main, the screenshot tool, Form2Harness and the tests. The harness accessor becomes owner(). The behaviour here does not change. The check is that everything builds with the qualified includes and that the existing tests still pass.